When a profile names a light or dark theme that cannot be found or cannot be read, loading the profile says nothing about it. The profile's other unusable values are reported in one message and then shown in the Colours dialog. A missing or broken theme is passed over silently, so the user does not learn why the output looks different. Loading should report each unusable theme, with the reason it cannot be used, in the same message as the other problems. It should still open the Colours dialog even when the themes are the only trouble.

Today OnLoad reads the settings and calls SettingsToControls. If the problems vector is non-empty, it builds a single "The profile holds values that cannot be used:" message, shows it, and calls ShowColours with the first problem the Colours dialog handles, or else with problems.front(). The theme names in p_s_theme and p_s_dark_theme are never checked at load time, so a bad theme goes unreported. A second problem: if I only widen the condition to include theme failures, problems.front() would be read on an empty vector.

I plan a small helper, ThemeProblems, that takes the profile folder and the settings. For each non-empty name it calls FindTheme, the same lookup that Go and the command-line --list-themes path use. It returns a leading-newline line for each failure. I trim trailing newlines from the problems text that FindTheme returns. When FindTheme fails but leaves the text empty, I report "Not enough memory", which matches how ListThemes treats that case. I do not add theme names to the problems vector, because it holds values that are kept exactly as read so a save writes them back. A theme that is not there is not a bad value in that sense. The name stays in the Colours dialog's list until the user picks another theme, and Go meanwhile uses the profile's own colours. For that reason I append the theme text to the message separately.

The condition becomes "problems or theme problems". The ShowColours argument needs a third case: an empty string when problems is empty. A test should load a profile naming a missing theme with no other bad values, and check that the message names the theme and that the dialog opens without a crash. A second test should check that a broken theme file's reason appears next to the ordinary problems.